When a GIF frame's palette holds the same RGB value at the transparent index and at another, opaque index, the animator should punch through only the pixels that actually use the transparent index. Pixels drawn with the other index must stay solid. This matters because many GIFs reuse black, or another common colour, as the transparency key. With transparency switched off, the key colour itself should paint normally.

The symptom suggests the animator probably decides transparency by colour rather than by palette index. It might build a mask from the RGB value of the transparent entry, or hand a colour key to the paint path. If it does, every pixel whose colour matches the key is dropped, including ones drawn with a different, opaque index. I need to trace how the frame's transparent index reaches painting, and make the mask come from the index data itself. Comparing colours after palette lookup is the approach I want to avoid. SetTransparent(false) must still draw the keyed pixels in their palette colour.

To pin this down, I build a three-by-one image with the test GIF builder. Its four-entry palette has black at index 0 and black again at index 3, and a control block marks index 3 as transparent. The pixels are indices 0, 3 and 1. A blue swatch sits underneath. The checks are that pixel 0 stays black, pixel 1 shows the blue, and pixel 2 is the 0x808080 grey. After transparency is turned off, pixel 1 reads black. The test needs the builder header, and I place it after the anonymous namespace closes. TTestForm, TSwatch, Grab and Pixel may be declared inside that namespace, so whether they are still reachable there needs a look.